The rules a control surface must keep are written only as tests against the Qt dialog window. Examples: program changes raise no notification, out-of-range list selections clear, prefix selection ignores case, modified flags, caret byte offsets, appended text reading back whole. Any other implementation of the surface has nothing to hold it to the same behaviour, and the logic depends on that behaviour. I want these rules stated once and run against every surface. The Qt tests should keep only what is peculiar to Qt widgets, so that a difference between backends shows up as a failing shared test.

Today the Qt window's test file builds its own sample layout in sampleTemplate, with an enum of ids from Caption to Combo. Many of its tests exercise ControlSurface purely through the interface. ProgramChangesRaiseNoNotification, ListRules, most of RadioGroupsAndChecks and StateOfControls are of this kind. So are the round-trip equality in GbkTextRoundTripsThroughWidgets, the plain, split-CR-LF and double-byte cases of AppendTextShowsWhatSetTextWould, and the caret and modified-flag half of EditCaretModifiedFlagAndHeight. None of these say anything about Qt. They are the contract the dialog logic relies on, pinned to one backend.

I plan to move the sample layout and those interface-only checks into a shared contract header, as a parameterised suite. This file then includes that header, uses its sampleWindow and ids through using namespace dialog::contract, and instantiates the suite for Qt. The Fixture keeps its shape, so the tests that stay only swap sampleTemplate for sampleWindow. What stays here is what needs a widget in hand. That covers label text shown by the QLabel, tooltips landing on the QComboBox and its item data, and the combo's typed text and activation. It also covers the plain edit's measuring inside its frame and scrolling to the end, and the widget-specific append behaviour. A lone CR reads back as CR LF, and a long line appended in pieces still reads back whole. For that last test I change the empty whole to mean "the pieces joined" instead of keying off lines.

The contract needs the user's actions, not just the program's, so I give it a small driver interface. The Qt driver, QtWindow, holds a Fixture and shows the window. userTypes sends real keys through QTest::keyClicks, into the line edit when the control is a combo box. userPlacesCaret takes a byte offset into the surface text, which is GBK with CR LF breaks. I have to convert the head of the text to widget characters, with fromSurfaceLines for the plain text edit and fromSurface for a line edit, and set the cursor there. Counting bytes directly would be wrong for double-byte characters and paired breaks. notifications runs processEvents first, since some signals may be queued, and ticking forwards to the window.

Radios need care. Qt groups stay exclusive even for program changes, so clearing the checked radio from code is not something every backend can promise. The logic sets every radio of a group anyway. So the contract should not ask for either behaviour, and I keep only the Qt fact here: checking one radio clears the others of its group. That drops the old "program may clear" check from this file.

There is one new edge I want pinned for the rich view. A CR ending one append and an LF starting the next are two breaks, whether or not a frame passed between the appends. So "ab\r" then "\ncd" gives three lines. That matters because appends may wait for the end of the frame and be joined. The combo test also tightens to an exact event list after activation, so that no extra TextEdited creeps in alongside SelectionChanged.

The test file must include TextConvert.h for the conversions and the contract header. The contract header itself still needs writing with the moved cases, and its expectations should be checked against the adapters. For example, an operation a kind lacks answers as nothing: empty text, no items, position -1, line count 0.